The COM wizard dialog looks ragged. The page title, the text on each page and the Back/Next button row each start at a different distance from the window edge. The title seems to hug the edge, while the pages and buttons are inset by different amounts. On the Register page, the "&Register" button also stretches across the whole page width instead of looking like a normal button.

I'd like the title, the page contents and the button row to share one left and right margin. The Register button should keep its natural size and sit at the left.

Right now the dialog builds its vertical Main layout from a banner, lblPageName, the pcWizard stack and a button row. No two of them agree on horizontal spacing. lblPageName gets a font and text but no contents margins, so its text starts wherever Main's own margins leave it, which is probably the window edge, since the banner is meant to run edge to edge. Each page comes from the NewPage lambda with a bare QVBoxLayout, so it gets whatever default margins the current style supplies. The button row sets its margins by hand to 8, 4, 8, 4. That makes three different left edges.

I don't want to give Main itself margins, because that would inset the banner too. Instead I'll add one constant for the horizontal margin and use it in three places: on the title label's contents margins, on each page layout, and in place of the 8s in the button row. Vertically, the title gets half of that margin on top and none below, so it stays close to its page. The pages get half the margin above and below, replacing the style default. The button row keeps its 4-pixel top and bottom.

The stretched Register button happens because QLayout::addWidget places a widget in a vertical layout at full width. QLayout::addWidget takes no alignment, but QBoxLayout's overload does. I'll cast tshRegister->layout() to QVBoxLayout and add the button with Qt::AlignLeft. The cast is sound only because NewPage always creates a QVBoxLayout; if that ever changes, the cast breaks. Other pages may add buttons or checkboxes the same way, so it's worth checking whether any of them stretch too.

A test should check three things. The left x of lblPageName's text, a page's first widget and the leftmost edge of the button row's area should come out equal. The right edges should match as well. Finally, btnRegister's width should equal its sizeHint and sit at the page's left margin.